The shared base class behind the 0 % and 100 % trim parameters (551 and 552) has a name that says "jump calibration" and carries the "Parm" prefix. That reads like a concrete parameter of its own. In fact it is an abstract helper for a signed 16-bit trim value that is only available in analog mode. Newcomers misread what it is. Please give the base a name that says it is the trim-value building block. The two concrete parameters should keep their current names and behaviour exactly, so nothing changes on the wire or in the UI.

Today CParmJumpCalibration is a CMagflowCommand subclass with a protected constructor. The constructor builds the request prefix 0x00, 0x05, 0x02, 0xF1 followed by the item byte, and sets m_kind to PARM_COUNT. The class then does the following:
- It reports a maximum text length of 5.
- It returns the limits m_lowest and m_highest, which default to -32768 and 32767, and validates commands and text against that range.
- Its EncodeWord writes a 16-bit value high byte first. BuildWriteRequest1 calls the base builder and then puts the low 16 bits of m_commandArgument at m_request[5].
- DecodeFromUpload returns early without a link, and otherwise checks whether the modem is connected in analog mode.

The only users I know of are CParmCorrect0PctJumpCalibration551 and CParmCorrect100PctJumpCalibration552, with items 0x31 and 0x35.

The problem is the name, not the behaviour. The header comment already calls these "the 0 % and 100 % trim values". The "CParm" prefix is used by concrete, registered parameters, while this class is only ever a base, since its constructor is protected. So the name promises something the class is not. I want to rename it to CHolvinTrimValue so that it reads as a building block. The "Holvin" part is unclear to me, but I will use it as the settled name.

I could add a type alias and keep the old name working. That would leave both names in circulation and defeat the purpose, so a straight rename is cleaner. I am deliberately leaving the two concrete class names alone. They are probably referenced from parameter registries or id tables elsewhere, and renaming them would widen the change for no gain.

Several places need updating in step: the class declaration, its protected constructor declaration, every out-of-line member definition, and both subclasses' base lists and constructor initialiser lists. Before finishing I still need to search the project for other references to the old name, such as casts, forward declarations, factory code or tests. No signatures or overrides change, so the virtual dispatch and vtable layout stay as they are.

A test should pin down that behaviour is identical after the rename:
- Both parameters build requests with item bytes 0x31 and 0x35 respectively.
- A command argument of -1 encodes as 0xFF 0xFF at offsets 5 and 6.
- GetLimits returns -32768 and 32767 with a count of 2.
- IsValidText rejects 32768 and accepts -32768.
- GetMaxTextLength yields 5.
- DecodeFromUpload with no link returns kDone.